The headless window system's header exposes more than its tests need. It carries a public text-metrics class, frame and caption sizes that can be configured but are fixed in practice, a double-click helper, a "built" query and a private guard helper. The Win32 back end also has a one-line close-request forwarder. I want a smaller surface: the fixed metrics and frame sizes become documented behaviour rather than knobs or public types, and the extra helpers go. Window geometry, label layout and event delivery must behave exactly as they do now.

Today the header declares THeadlessMetrics. Every byte of text is (height + 1) / 2 wide, and a line is the height plus 3. The .cpp defines TextWidth with a long long product clamped to the int maximum. THeadlessConfig carries frameWidth = 3 and captionHeight = 22. BuildWindow, ClientSize and SetClientSize read these to turn client size into outer bounds and back. None of this needs to be public. I will move the metrics class into an anonymous namespace in the .cpp and make the frame and caption sizes file constants with the same values. The header comment on THeadlessConfig will state the fixed metrics and frame sizes, so readers still know the geometry.

TextWidth becomes run.size() times AverageCharWidth(), cast to int, and the clamp goes. That relies on layouts only measuring short runs. I need to check the LayoutText callers before I rely on it. SetClientSize will build the new outer TRect and compare it to outer_. That needs a TRect inequality operator, which I still have to confirm exists. The resize count must still rise only when the bounds actually change.

Removing the public members means fixing their callers. Tests that set frameWidth or captionHeight must drop those settings. Tests that call PostDoubleClick must post the click themselves, then PostPress with doubleClick set to true and PostRelease. Uses of Built() need another check or must go. Guarded's callers in the .cpp still need a look to see how the posted events stay wrapped. In the Win32 system, both WM_CLOSE paths will call events_->CloseRequested() directly, with the same null check. Tests should pin down four things: a 3-pixel frame and 22-pixel caption in OuterBounds for a given design; ClientSize round-tripping through SetClientSize; no resize counted for an unchanged size; and label extents matching the fixed metrics.